The scene code reads and writes a scatter of loose global variables: the clock values, the sync tracks and wub level, the screen factor, the loaded scene content and the random table. Nothing groups them by owner, and tests have to reset each one by hand and can easily miss one, which lets state leak from one test into the next. I want this shared state organised by who owns it (clock, sync, scenes), resettable in a single step, and the random table readable but not writable by scenes. Every scene must render exactly as it does now.

Today the scene parts use bare names such as TIME, TIME2, TIME3, PATTERN, ROW, TRACKS, WUB, SCREEN_FACTOR, SCONTENT and RAND. Most are read-only inputs, but some parts also write: SCENE_Part07 sets TIME3 from TIME2 minus 100000, and some other parts do the same with their own offsets. mesh_ready calls TABLES_Wait and then checks RAND, the mesh counts and the chrome size against CHROME_MINSIZE. The scene fixture resets things piece by piece: it assigns a default SCENE_CONTENT, sets SCREEN_FACTOR to 1, memsets TRACKS and zeroes WUB. Every new global is one more line there that someone has to remember.

I plan to put the globals into structs named after their owners. CLOCK holds TIME, TIME2, TIME3, PATTERN and ROW. SYNC holds TRACKS and WUB. SCENES holds SCONTENT and SCREEN_FACTOR. Each owner gets a reset function, so the fixture calls SCENES_Reset and SYNC_Reset rather than clearing fields one at a time. The random tables are a separate case. They are built by the tables code and only read by scenes, so I expose them through accessors such as TABLES_Rand, TABLES_Rand2 and TABLES_Sp. These return const pointers and are the only way in. A scene can then no longer write into the table by mistake.

The other option the code points to is keeping the old names as macros or references that alias the new fields. That would leave the call sites as they are, but it hides where a value lives, and it would clash with the locals I want to add. Instead I write the owner out at each use, for example CLOCK.TIME, SYNC.TRACKS[4] and SCENES.SCONTENT.MTORUS. In each scene that samples the table I add a local const pointer called RAND, fetched from TABLES_Rand, so the long lambdas that index RAND[idx] stay as they are. For that to work, the global RAND must really be gone. I still need to check that no macro or declaration of that name remains anywhere.

Ordering needs care. TABLES_Rand has to be called after TABLES_Wait, because before the build finishes it may still return null. mesh_ready waits first and only then checks TABLES_Rand, and the parts fetch their local pointer after mesh_ready has returned true. If the table is built once, that second fetch returns the same pointer. I should confirm that nothing rebuilds the table between the two calls during a frame. TicksAreCountedAhead calls TABLES_BuildRand again, which suggests rebuilding is possible, though it happens outside rendering. Part17 and the greets and Part10 code follow the same pattern and also check the fetched pointer for null.

The writes to CLOCK.TIME3 have to stay exactly where they are. Later arithmetic in each part depends on them, for example twist and shift in Part07. The formulas themselves do not change at all: the scan band in scan_band, the wub-driven rotation in Part09 and the TIME2 threshold of 170000 all keep their numbers. Only the way each value is reached changes.

For tests, the table range checks should go through the accessors. The check that rebuilding with a different seed leaves the last RAND entry unchanged should compare through TABLES_Rand as well. The fixture should rely on the reset functions. One thing I must pin down is that SCENES_Reset leaves SCREEN_FACTOR at 1, which the fixture used to set explicitly. Otherwise the expected point sizes would quietly change. Existing scene expectations, such as the portrait point counts, should pass unchanged, and that will show the renders are the same.